When another synchronisation run, possibly from a different process, is already working on the same target directory, the command-line sync reports nothing useful. It should detect that the target is occupied, say so clearly on stderr, and exit with a distinct failure code without touching anything.

The CLI `synchronisieren` calls `synchronisiere` and today checks only `bericht.gesichert` afterwards. Nothing stops two runs from writing into one target at once. The engine is gaining a per-target lock, and the report now carries `ziel_belegt`, set when that lock cannot be taken. In that case nothing has happened, so I must check it before the `gesichert` branch. Otherwise the CLI would skip the flush-failure branch too, since `gesichert` keeps its default `erfolg()`. I print `ziel_belegt_text(ziel)` so the wording matches the GUI, which shows the same text in a message box. That needs the zielsperre header. The code returns 2 here. I still need to look at what codes the other CLI failure paths return before I settle on 2.

The engine test already pins down the behaviour: it holds an flock on the target, expects `ziel_belegt`, and checks that nothing was done. For the CLI, a test should probably hold the lock, run the command, and check the stderr text and the exit code.